An MD2 file with a single frame that is cut off partway through that frame's vertex data still needs a clear rejection, and the loader must pin this down. Reading such a file means reading past the end of the buffer. A truncated single-frame model has to be refused, while a last frame missing only its trailing padding should still load.

The header-rules table already covers frames past the end, a negative frame offset, a last frame ending one byte past the end, and a last frame missing only its padding, which is expected to load. Nothing yet covers a file whose only frame keeps its full 40-byte frame header but loses part of its vertices. The frame data starts at 68 + 12, since the "one byte past the end" case offsets from there. I want a case that sets NumFrames to 1 and truncates the buffer to 68 + 12 + 40 + 11 bytes. That leaves the frame header intact and cuts into the vertex data.

The frame bounds check in the loader still needs a look. It probably counts only frames before the last one, or only the frame header, so this layout may slip through. Whatever fix I make must still let the padding-cut case load. The new row should expect the load to fail. The padding row stays as it is and keeps expecting the model to load.